When judging whether stored text is Windows-874 Thai, pure-ASCII input still goes through the full byte-by-byte scan, though it can never carry Thai evidence. Most stored text is ASCII, so this is wasted work on the common path. Pure-ASCII input should report no evidence straight away.

Today thai_874_evidence walks the bytes with a byte lambda and tracks flags such as any_thai and any_word, building up evidence about Thai characters and word runs. Thai characters in this code page sit at 0x80 and above, so a string of only bytes below 0x80 cannot set any_thai. It probably ends up as ThaiEvidence::None after paying for the whole scan. Since most stored text is plain ASCII, that is the cost I want to skip.

I'll add an early check with std::all_of over the view, comparing each byte as uint8_t against 0x80 so signed char does not misclassify high bytes, and return ThaiEvidence::None at once. That needs <algorithm>. I'm not touching the main loop, so anything containing a high byte behaves as before. An empty view also returns None through this check, which I should confirm matches what the old path gave. Tests should pin down that empty and pure-ASCII input give None, and that one high byte in otherwise-ASCII text still reaches the full analysis.